Tracks (a party's trail and spotted battle remains) are now stored in the campaign map, not in the scalar block. The save-state test helper still fills the old field, so the round-trip test no longer covers them. The helper should fill the map's tracks so their saving is exercised again.

Today `play_some` sets `k.tracks` to two six-value aggregates. `k` is the scalar block, which the test reads as `c.scalars`. The round-trip test then only checks `c.scalars.tracks.size()` for 2. Tracks now belong on `c.map.tracks`, and each element has a `position` vec3, a `heading`, an `age` and a `word`. I fill two entries there by field, not with brace lists, so each value reads clearly and keeps working if the element type is not a plain aggregate. In the second track I change the word from -1 to 0x300A0105u, which has a distinct nonzero byte in each position. That way a byte-order or truncation mistake in how the word is written shows up, where -1's all-ones bytes would hide it.

The round-trip test should assert the count and then the position's x, the heading, the age and the word of the second track. A new test should save with and without the tracks and compare the two files. They should differ by exactly 48 bytes, and the count should come first. The bytes that follow should be six little-endian 4-byte values per track, in the order x, y, z, heading, age, word.